The main window misbehaves in three ways. Chart names in the recent-files and window menus should appear exactly as written, even with characters such as "|" or "#", show no icon, and still open the right chart. Minimising a maximised main window and then closing it should not store it as maximised, so the next start does not come up wrongly sized. And when an archive error breaks loading a chart partway, the error should still be reported, but no half-built chart window or recent-files entry should be left behind.

Today changeEvent sets Globale::PrincipaleMaximize from isMaximized() on every WindowStateChange. Qt keeps the maximised bit while a window is minimised, so a maximised window that is then minimised still reads as maximised. If it is closed in that state, closeEvent probably writes "TRUE" under Settaggi/PRINCIPALE_MAXIMIZE. I will make the flag isMaximized() && !isMinimized(). Restoring the window fires another state change, so the flag comes back once it is really maximised again. The test maximises, minimises, closes, then reads the stored value through QSettings with the "Velarix" organisation and application, which is why it needs core/Impostazioni.h.

In AggiungiGrafico the sub-window is created and added to the MDI area before setNometitolo loads the data. If that load throws, say because the Trend table is missing after the prices have loaded, the exception leaves an empty window in the area. I will catch everything around setNometitolo, remove the window from mdi_, schedule it with deleteLater, and rethrow. Swallowing the error would hide it from whoever reports archive errors, so I rethrow. I use deleteLater rather than deleting at once because the chart's own code may still be on the stack. Since mru_->AggiungiMRU runs only after a successful load, no recent entry is added. The test must flush DeferredDelete events before it checks that subWindowList() is empty and that ElencoRecenti() has no entries.

For the menus, a name like "Alfa|#iWeb" probably gets parsed somewhere when the MRU and window entries are built. "|" or "#" may be read as markup, perhaps an icon, and the visible text gets cut. I still need to find where mnuMRU and mnuFinestre set their text and make it take the name literally. The test adds a second chart afterwards so that the menus are rebuilt while the odd name is already in them. It then checks that both entries end with the whole name and have no icon, and that triggering the MRU entry opens the security by its full name.

The workspace tree changes go together with this. Group keys now get their own prefix, so names like "All" or "LEAF_ALL_1" no longer collide. Those changes are covered in their own test file.